The tab bar trusts stored numbers too much. A hand-edited or stale value for docking position, fixed tab width, maximum caption length, sub-control size, background effect, border line type or outline width can leave the bar unusable or make its painting run unbounded, and the Options dialog then writes that value back on OK. Caption settings also only affect tabs opened afterwards. Clicking a link tab for a drawing that is already open leaves a dead duplicate tab. Stored values should come into usable ranges, existing tabs should follow new caption settings, and the duplicate link tab should go away.

Today `ReadSettings` copies raw numbers straight into the tab control: `dockSide`, `fixedWidthX`, `maxChars`, `subControlSize`, `bgEffect`, `borderLineType` and `outlineWidth` all come from `GetSettingNumber`. The existing checks on the definitions (NotNegative, Range) only decide whether a stored value is valid at all. They say nothing about what the painting code can actually handle. A `FixedWidthX` of 0 or a huge `MaxCharLength` passes NotNegative, and `BackgroundColorEffect` and `TabBorderLinetype` have no check at all. The docking position only has to be non-negative, although the bar only knows four sides.

I do not want to change `GetSettingNumber` itself. Many callers read flags and colours through it, and the stored value should stay as the user stored it. Instead, each setting definition gets a declared use rule, and a separate read passes the value through that rule. Numbers with a natural ceiling are clamped: fixed width to 16..400 and caption length to 1..260. Enumerations and small sizes fall back to their default when out of range: background effect 0..68, linetype 0..6, sub-control size 4..14, outline width 1..8, menu Y offset 1..200. The docking position accepts only 4096, 8192, 16384 or 32768 and otherwise becomes the default. `ReadSettings` switches to the usable read for exactly those fields. The bar creation and apply paths, the context menu offset and the Options dialog should also take the usable value. For the dialog, this means OK can no longer write back something nothing can use. The boolean and colour fields keep the plain read.

Captions are sized when a tab is created, so changing the maximum length or the "use" flag leaves the existing tabs untouched until they are reopened. I am adding a panel method that walks every item and reruns `ModifyItemData`, which recomputes the file type and caption, and then refreshes the scroll arrows, because total width changes. The apply-settings path calls it after the fonts are set. The context menu's close entry should use the same caption helper so it matches the tab. In the same path, the visibility decision currently counts documents. It should use the panel's own rule, which counts tabs including links, so it agrees with what happens after every other tab change.

In `OpenLinkTab`, if the link's path is already open in another tab, the host would only bring that drawing forward, and the link tab would remain as a stray. Before the file-existence check, I search the tabs for one that has a `drawingDoc` and whose `KvTabPath` matches `item->pathName` case-insensitively. Requiring `drawingDoc` probably keeps the link tab itself from matching. If a match is found, I delete the link item, null the pointer so the later code doesn't touch it, activate the found document and make its tab current. Otherwise the missing-file, SDI and normal branches run unchanged.

There are a few edge cases. The match must happen before `dropTab` could remove the item, and nothing may use `item` after `DeleteDrawing`. The document pointer has to be captured before deletion, because deleting the link may shift indexes. Paths that differ only in case must still match.

Tests should pin down the following. The usable conversion maps a fixed width of 0 to 16 and very large values to 400. A caption length above 260 becomes 260. A docking position of, say, 5 returns the default 8192. A linetype of 7 returns 3, and in-range values pass through untouched. After lowering the caption length and applying, existing tab captions shrink. Opening a link to an open drawing leaves one tab fewer, with that drawing active.